Today, pressing Ctrl-C or sending SIGTERM to rq905ctl is handled badly. A scan notices the signal, but connecting, reading, writing configuration, setting outputs and polling keep sending transactions to the module. The tool then exits with an ordinary error, or with none at all. This matters most during a configuration write: the user has no way to tell which registers were actually written before the stop. The tool should stop before its next transaction and close the link. It should tell the user which signal stopped it and, for a write, which registers were already written, in both text and JSON output. It should then exit with the conventional signal exit status. A scan that is cut short should still report the modules it found, and a watch ended by Ctrl-C should end normally.

Two smaller problems should be fixed alongside. First, module identity text that reaches the terminal should be printable. Second, a settings file named explicitly on the command line that cannot be read should be a usage error, not a silent fallback to defaults. A version option is also wanted.

Right now the file keeps its own Transact helper. It wraps ModuleTransaction and returns a status plus five data bytes, with no way to say "nothing was sent". Only Scan looks at InterruptRequested, and only in its loop condition. Everything else ignores the signal: Connect, ConfigRead, ConfigWrite, SetOutputs, Status and the Din/Status polls. Because the handler runs without SA_RESTART, sleeps return early, but the next transaction still goes out.

The clean fix is to move the check to the one place every transaction passes through. Transact now lives in the connection file next to OpenLink and Identify. It returns a reply marked interrupted, without sending anything, once a signal has arrived. OpenLink and Identify report the same interruption through TLinkOutcome. The register sequences get a proceed hook that is asked before each register. I wire that hook to !InterruptRequested() in Hooks(). The command class keeps a thin Transact member that passes m_data and its ModuleAddress, so call sites stay short.

I could have sprinkled InterruptRequested checks through each command. But that leaves a window between the check and the send, and it duplicates logic. A single checkpoint keeps the promise that a register is either done or not begun. That promise matters for ConfigWrite. In that function I replace the string vector with a uint8_t list of written registers, filled by AppendDone from the sequence and its outcome. AppendDone walks the fields and stops at outcome.reg unless the result is Done. For Stopped, reg is the first register not begun. For a failure, it is the failing register. In both cases the registers before it are counted as done. This also fixes the old bookkeeping, which added a group only after full success. The failure JSON now lists the partially written registers too. RegisterList and RegisterJson format that list for both the text and the JSON output.

Interrupted() gathers the reporting in one place. It closes the link, then writes either a JSON object with "interrupted" holding the signal name and an optional "written" array, or a Czech line on stderr. The Czech wording covers none, one, or several written registers. It returns InterruptExitStatus(), which is 128 plus the signal number. Edge cases to handle: Poll has to get the whole TReply, so the lambdas return r on a nonzero status or on interrupted. An interrupt before the first reading counts as an interruption. After the first reading it is simply how a watch ends, so the loop breaks and the normal summary follows. In Scan, an interrupted Identify breaks the loop and the addresses found so far are still printed. An interrupted OpenLink returns through Interrupted().

Alongside this I run ident text through PrintableText before writing it to the terminal, because module bytes can be control characters. RunCtl handles --version before --help. It also rejects an explicitly named settings file that SettingsFileReadable refuses, reusing the same usage-error path as parse failures. That way a typo in the path cannot quietly fall back to the default port.

Tests should pin down several things. Transact sends nothing once a signal is flagged. ConfigWrite stopped mid-group reports exactly the registers before the stop, in both text and JSON, and exits with 128 plus the signal. A write failure's "written" list includes registers from the partial group. A watch ended after its first reading exits normally, but one ended before it does not. Scan still lists the modules it found. An unreadable --settings path gives a usage error.